Listing a large folder is slower than it needs to be on the fast path for plain files. For every plain file entry, the check for whether a skip rule might apply redoes work that depends only on the folder, not on the file. The outcome should be the same, with less per-entry overhead on big directories, since this loop runs once per file.

In read_folder, the take lambda sends most plain files through a fast path. A file qualifies when its kind, error, mountpoint status, device and flags pass, and when might_trip(task, e.name, file_flag) is false. might_trip takes the whole task, so it probably works out folder-level facts each time: whether rules apply at all, and the folder's signed depth. Those facts are fixed for the folder. I want them worked out once, before the entries are read. So I capture rules_apply() and signed_depth(task.ctx) in locals. Then a small lambda checks, in order, rules_on, then m_trip.may_trip(name, file_flag) as a cheap per-name prefilter, then m_rules.child_might_trip(task.path, name, depth, file_flag).

The risk is drift. This lambda has to give exactly what might_trip gives, or files get counted that a rule should have skipped. I still need to read might_trip and confirm it does the same steps in the same order with the same arguments. I also need to check whether other callers keep using it. A test should list a folder where a rule matches one file and not another, and confirm the result matches the old path. It should also cover the case where rules are off.